Installing skill dependencies has two weak spots. A package name that begins with dashes, such as "--target=..." for pip or "--ignore-scripts=false" for npm, is currently read as an option to the installer instead of being refused as a bad package name. Separately, a requirements file is read whole with no size limit. A FIFO or device in its place can stall the install or exhaust memory, and the resulting error does not name the file. Package names should always be treated as package names. Requirements files should be read within a bound, with failures that name the path.

Today install_pip_packages builds "python -B -m pip install --no-compile --quiet" and appends the normalized package list straight after those flags. install_npm_packages does the same thing with the result of npm_flags. Anything in the list that starts with dashes therefore reaches the installer as an option, and for npm that option could override one of the flags we set. install_pip_requirements_file opens the file with an ifstream and pulls all of it through rdbuf into a string before counting requirement lines. That read has no limit, and it waits forever on a FIFO. On failure it reports only the errno message, without the path, and that errno may not even come from the open.

For the argument problem, I put "--" after our own flags and before the packages, in both the pip and npm paths. I could instead screen names for a leading dash, but that would mean guessing every way an installer parses options. With "--", pip sees "--target=x" as a requirement and refuses it, and npm likewise treats everything after it as a package. The "-r file" form in the requirements path stays as it is. The pure-Python pip guard builds its own argv and needs the same "--" before its package list.

For the read, I add a function beside count_requirements that reads through the shared bounded reader with a 4 MiB limit declared in the header. Its error is "Failed to read requirements file: <path>: <reason>". Because the header declares count_requirements, I can define the new function before count_requirements in this file. The guard reads the file through its own ifstream copy and should call the same function, so both callers produce the same errors. The guard currently passes the text through lossy_utf8 first, so I need to check whether dropping that changes its counts. An empty or comment-only file still returns 0 before Python is resolved.

Tests should check that "--" comes directly before the first package in the pip, npm and guard command lines. They should also check that a FIFO given as the requirements file fails promptly rather than blocking, that a file over the limit is refused, and that a missing file's message includes its path.